The Voting menu's Open Results Board item reads the board's address from the settings file, but a fresh first-run config has no such entry. The item therefore starts greyed out. A new install should get a working local board address by default.

The first-run test already checks that a fresh config carries the poll FileName, Address=127.0.0.1:6670 and Site=http://127.0.0.1:6671, each on its own CRLF-delimited line. The window now reads a Board section with a Url key. It treats a missing key, an unreadable file, or an address that isn't http:// or https:// with a host as "no board", and greys the item. So the first-run writer, which I still need to look at, probably has to emit that section too. Otherwise every new user sees a dead menu item until they edit the file by hand.

I'll default to http://127.0.0.1:6672/. It follows the local ports already in use, and it passes the scheme-and-host check in BoardUrlIn. The test should pin the exact text: a "[Board]" header followed immediately by the Url line, both with CRLF endings. That catches a wrong section name, a key placed in the wrong section, or LF-only output. I'm adding it to the existing assertion block so it covers every Before case the test runs.